Loading settings currently accepts any stored bit pattern for the sound effects and music volumes. A NaN or infinity in the registry becomes the live volume and then reaches the sound player's arithmetic. Such values should be ignored so the volume keeps its default, while finite values, even outside 0 to 1, are still read as stored.

Read_Volume reads the raw DWORD as a float through Reg_Read_Float. Whenever that read succeeds it assigns the value to the setting, with no check on what the float actually is. So a stored quiet NaN, a NaN with the sign bit set, or positive or negative infinity overwrites SoundFX_Volume or Music_Volume. The sound player's volume arithmetic then works on a NaN. I'll require std::isfinite(value) next to the successful read, which needs <cmath>. A non-finite value leaves the setting at whatever it held before, which after a fresh CGame_State is 1.0. I won't clamp to 0–1 here the way Read_Int range-checks with a fallback. Out-of-range finite values are probably already clamped by the players, and clamping a NaN does not work anyway.

The test writes 0x7FC00000, 0xFFC00001, 0x7F800000 and 0xFF800000 to both volume keys. For each pattern it resets g_Game_State, loads, and expects both volumes to stay 1.0. It also checks that a stored 2.5 still loads as 2.5.